The settings window reads the preferences file on its own, outside the settings the controller holds. The window can then show values the rest of the app no longer uses. It also gives no sign when the file is damaged or unreadable. The window should show what the controller holds and report a problem with the file.

Today SettingsValues::read() takes no arguments. It pulls each field through the parameterless Prefs accessors, such as Prefs::shelfDays() and Prefs::boolean(Prefs::Key::includeDocker). So every call goes back to the stored file by itself. SettingsView calls it when it is built and again in reread(). The model meanwhile holds its own copy of the settings, and the two can drift apart. A read that finds damage also collapses to defaults without saying so. I am replacing read() with a pure SettingsValues::from(const nlohmann::json&), which is why the header now includes nlohmann/json.hpp. The defaults-on-bad-value rule stays with the Prefs overloads that take the document.

The callers need to change with it. SettingsView should take model_.settings().document, pull neverTouch from the same document, show model_.settingsError() as a notice, and reread when AppModel::settingsChanged fires. A test should check that from() on an empty object equals a default SettingsValues. It should also check that a wrong-typed or out-of-range entry reads as its default.